The mouse-gesture tests in the main window cover clicks and Ctrl-clicks on grid cells but never exercise a freehand pen stroke or a rectangle drag in the detail view. I want both added so regressions in those drawing tools get caught.

The gesture table pairs a name, a target view, a setup tag, modifiers, a list of points and an expected count. Every gesture runs from both starting states, 1 and 2. For now the table only holds grid interactions on the "set" view, such as the Ctrl-click on cell17. The setup lambda only syncs the own toggle button, so nothing can put the window into rectangle mode before a gesture plays. I add a pen stroke on "detail" through four points and a rectangle drag through three points, each expecting 1.

To support the rectangle case, I read the setup string in the setup lambda. When it is "rectangle", the lambda clicks pushButtonRect after the own button is synced. This keeps the existing generic loop rather than adding a separate test function. The pen case needs no extra setup, probably because pen is the default tool. Both strokes use several distinct points so they count as drags and not clicks. The test should pin that each gesture yields exactly one result from both starting states. I still need to check that the detail view accepts these coordinates.